The pty bridge benchmark compares lvdrvd with socat, a bare TCP connection and a plain pty, but its one-byte round-trip figures are hard to trust. Each path is set up, measured and torn down on its own in turn, so a path's round trips run in a different stretch of time than the others', and any change in machine load favours one path over another. I want the four paths measured under the same conditions. Each should keep one connection for the whole run, and round-trip samples should come from all paths close together in time. The bulk throughput and CPU figures should stay as they are.

Today each round calls a Through function per path. The function spawns lvdrvd or socat, or opens a socket or pty, and runs lvbench::MeasureEcho, which does the 16 MiB bulk echo and then 500 one-byte round trips back to back. Then it closes everything and stops the middle process. Each path's round-trip samples therefore come from its own short window. A burst of load from elsewhere lands on one path's 500 samples and skips the next path's. Tearing down and respawning lvdrvd every round also adds startup noise. There is a wiring oddity too. The socat path dials kFirstDataPort + 1, but the session wait counts accepts on kFirstDataPort, so that wait probably never matches socat's connection.

I'll split setup from measurement. Each path gets an Open function that fills a Path record with the program's fd, the pid of the middle process, and a close callback, and the record keeps per-sample vectors for MiB/s, CPU and round trip. All four paths open once before the first round and close after the last. For that, the shared measuring code must split as well: MeasureBulk does only the bulk echo and reports throughput and CPU, with -1 CPU when there is no middle process. RoundTrip times a single byte. The constant kRoundTrips moves into the benchmark's main. Each round runs MeasureBulk on every path in turn, as before. Round trips then go in an outer loop over kRoundTrips * rounds samples with the four paths inside it, so neighbouring samples of different paths are microseconds apart. The round-trip figure is a median of raw samples rather than a median of per-round medians.

The paths now stay open at the same time, so they can't share one device data port. A helper, DataPort(p), maps port numbers to TCP ports from kFirstDataPort: lvdrvd uses port 1, socat port 2 and bare TCP port 3. WaitForDataSession then only needs to match an accept on DataPort(p), and the nth-session counting and DataSessions go away. This also makes socat's dial and its wait agree. The header comment must describe the new layout and sampling.

Some lifetime details need care. The close lambdas capture the Path by reference, which is fine because the paths array lives in main for the whole run. The plain-pty echo thread must now outlive OpenPlainPty, so its stop flag and the std::thread itself go into shared_ptrs that the close lambda copies and joins. OpenLvdrvd and OpenBareTcp set close before they can fail, so a spawned lvdrvd still gets stopped and the socket still gets closed. OpenPlainPty can return false before it sets close, and the cleanup loop must skip an empty callback. Cleanup and removing the temp root now happen before printing.

For failures, I'll stop measuring a path once it fails anything. Its stream may be out of step, and later samples would be garbage. The bulk loop and the round-trip loop both skip paths that failed to open or have a nonzero failure count. Such a path prints as failed instead of showing partial figures with a failed-rounds note. The ratio lines need every path they compare to have no failures and non-empty samples, and the exit status still depends on the lvdrvd path.

To check it, I'll run the benchmark as root in a private network namespace with socat installed. All four rows should show figures, the socat row should no longer fail on the session wait, and the header should name the median counts. With LV_BENCH_LVDRVD pointing at a missing binary, only the lvdrvd row should say failed, the others should still report, and the exit status should be 1. The temp directory should be gone afterwards, and no lvdrvd or socat process should be left running.